After a bill is saved, the editor keeps showing what the plug-in prepared for the write, not what actually went into the database. For example, a discount appears in its pre-write form, and a new bill's state is not the stored one. After a successful save, the editor should show the bill exactly as stored, loaded the same way as when the bill is opened, before the after-save notification fires.

Today SaveBill sets m_LastSaved and raises AfterSave(False) right away. The store still holds the values that were handed to the writer, so the screen can drift from the database. The simplest faithful fix is to read the saved bill back through LoadBill(billId) just before AfterSave. That gives the reload the same events as opening a bill: BeforeLoadBill, BeforLoadBillFillData, AfterLoadBill and the currency state. The alternative is to patch individual fields after the write. I'd rather not, because it duplicates the conversion logic and would miss whatever the plug-in changes next. I also need to check that LoadBill doesn't take a second modify lock for a bill already locked at save. The test should confirm that t_FuncLock still has exactly one row for the bill.

Reusing LoadBill exposes a gap. Only Storage().Read is guarded, while FillDisplays can also throw qor::VbError. I'll pull the report/clear/reset-id handling into a shared local lambda and wrap FillDisplays with it too. I'll also move RecordPushOrigin inside the read's try, so a failed read doesn't record an origin. The save test should expect the load events between BeforeSave and AfterSave, and should check that the editor's row count and FInOutTypeID match the stored row.